Starting an Android debug session does too much inside one large step. When part of it fails, such as the app not appearing, the debugger not attaching, port forwarding or copying system libraries for symbols, it is hard to tell which part failed and hard to retry it. The steps should be separable and should report their failures clearly.

Right now TLocalMethodsClient has LaunchPackage, FindDebugServer and StartDebugServer. StartDebugServer returns a bool. Its body probably covers waiting for the launched process, attaching the server, setting up adb port forwarding and pulling device libraries for symbols. I'd confirm that in the implementation before I move anything. I'm splitting that work into four private members. WaitForApplication and AttachDebugServer take a mutable TAndroidLaunch& because they probably record a pid or server state. ForwardDebugPort takes the launch as const plus the local port, so it can be reused or retried with another port. PullSystemLibraries takes a const launch and the Symbols path and returns nothing. That suits a best-effort step: missing libraries should degrade symbol lookup, not stop the session.

The bool returns let StartDebugServer stop at the first failed step and report which one it was. The timeout for WaitForApplication needs to be taken from the existing code, not made up. I'll also need to check what happens when the app exits before attach. Tests should check that a failed forward stops the launch while a failed library pull does not.